Distributed 3D runs reject grids that plenty of ranks could share. The ceil-block split leaves some ranks with no plane even when nx is at least the rank count, and the coupled run refuses any nx that is not a multiple of the rank count. Any grid with at least one plane per rank should run. The Python docstring should describe the real split and the real refusal rule.

Today make_slab hands out planes in blocks of ceil(nx / size), and the last rank takes whatever is left. So a grid like nx = 5 on 4 ranks fails: 3 × 2 ≥ 5 leaves the last rank empty. The error then has to loop to work out how many ranks would fit. On top of that, run_bech_3d refuses any nx that is not a multiple of size, because the transposed distributed transforms were only known right on equal slabs. I am moving to the balanced split. Each rank gets nx / size planes, the first nx % size ranks get one more, and Slab gains x0_of and planes_of. With this split the only refusal is nx < size, and "at most nx ranks" is exact.

The transforms keep their own layout, and data moves between the two layouts around them. That is why the stepper now reads from planes() and spectrum() instead of a single data() pointer. Once that works, the equal-slab check in run_bech_3d can go. The kDistributed docstring in the Python binding has to say the new rule. Tests should cover uneven nx on the coupled and dry runs, compare snapshots and stats against the single-process run, and check that nx < size raises ValueError.